Two test files each carry their own private helper that waits for the next message box, records what it said and answers it with OK. The helpers are near copies: one records only the title and text, the other also records the informative text. There is already a shared watcher for modal dialogs, but it does not capture informative text, so the formula-error test cannot use it. The shared watcher should capture informative text too, and both tests should use it instead of their copies, so there is one watcher to maintain.

Right now this test file defines TBoxWatch in its anonymous namespace. Arm schedules a zero-delay QTimer shot, and Poll then checks QApplication::activeModalWidget for a QMessageBox. If there is none yet, it polls again every 10 ms. Once one appears, it copies the window title, text and informative text, bumps a counter and accepts the box. The other test file has MessageWatcher, which does the same thing minus the informative text. The shared TModalWatcher already records Title, Text, Shown, the icon and the default button, and it answers through AnswerMessage. It just has no field for informative text, and that is the only reason errorBoxNamesThePlace still needs its own helper.

So I'm adding Informative to TModalWatcher and filling it from informativeText() wherever Title and Text get set. Then both local structs can go. I could leave TBoxWatch in place since it works, but two pollers doing the same job will drift apart. The shared one also reports more, like the icon and default button.

In this file, errorBoxNamesThePlace switches to TModalWatcher, calls AnswerMessage(QMessageBox::Ok) before btnCalcClick, and compares Shown, Title, Text and Informative. The expected values stay the same: the 错误！ title, FormulaErrorMessages[2], and 第 4 个字符. Nothing here uses QTimer any more, so that include goes and ModalWatcher.h comes in. The other file gets the same swap. It calls AnswerMessage again before the second box and drops an unused MessageWatcher from resetFormClosesDialogs. The test still has to show exactly one box, and it has to check that the informative line names the character position. That check is what proves the new field is filled in.